Adding a conversion type to a type file that holds nothing but a UTF-8 byte-order mark goes wrong. Such a file is what an editor leaves behind when you save an empty file as UTF-8. The appended entry comes out after a line break, so a blank line sits between the mark and the new entry. An append should always put the new entry on its own line, never joined to the line before it, and with no blank line added in between.

AppendLine reads the existing bytes and puts "\r\n" in front of the encoded line whenever the file is non-empty and does not end in '\n' or '\r'. That rule is right for a last line with no break: without it, the new entry would run on from that line. But it treats a file of only "\xEF\xBB\xBF" as a line that needs ending. The result is the mark, a blank line, then the entry. Parsing probably still works, but the output is not what anyone meant.

The smallest fix is to skip the prefix when the existing bytes equal exactly the three-byte mark, and leave the other conditions as they are. I would rather not strip the mark and then test for emptiness in general. That reads as if a mark could sit anywhere, and it risks dropping the mark from the rewritten bytes. A file whose last line ends in a lone CR already counts as terminated, so no extra break goes in. I keep that behaviour and test it as well.

In the test I want a data-driven case that covers four starting states: no file at all, only the mark, a last line with no break, and a last line that ends in a lone CR. For each state I check the exact bytes after the append. I also run the bytes through ParseTypes to confirm two things: the last name is the new entry, and no line is skipped. That pins both parts of the rule, that the new entry starts its own line and that no blank line comes in between.